The host-operation tests address plug-in parameters by bare numbers such as 5, 115, 117 and 0. Nobody reading them can tell which control is meant. If the parameter layout or the size of the host-visible range ever changes, these tests would quietly probe the wrong parameter, or stop probing the boundary they were written for. I want these tests to refer to parameters by their meaning: a specific named control, the reverb bypass, and the first index past the host range. Sibling test files should get the same treatment, so that every test reads as intent.

Today the host-operations tests hard-code indices. The reverb bypass constant is the literal 115. The automation test uses 5 as an ordinary host parameter. It uses 117 as an index that exists in storage but sits outside what the host sees: `setParameterAutomated` must not call the host or change storage there, and `beginEdit` must refuse it. The properties test passes 0 with a null out-pointer and expects a refusal. None of these numbers says what it stands for, and 117 in particular encodes the host parameter count, which is the boundary the test exists to check.

I will express each index through the parameter names the project already uses for its table. `kReverbBypass` becomes an alias of `kParamBypassReverb`. Index 5 becomes `kParamXloopPitchChng`. Index 0 becomes `kParamPatternKeys`. The boundary becomes `kHostParamCount`, so the "not forwarded to the host" checks track the real edge of the host range. Presumably each name resolves to the same value as the literal it replaces, so the assertions keep their meaning. I will confirm that against the parameter table before relying on it. If the values match, behaviour is unchanged and the suite should pass exactly as before. That equality is what this work needs to pin down.

The boundary case is the subtle one. The test dereferences `storageFor(kHostParamCount)`, so it assumes the first index past the host range still has backing storage. Deriving that index from the count keeps the assumption tied to the layout instead of to a stale number. I am keeping `endEdit(200)` literal. It only needs to be some out-of-range index, and it has no named parameter behind it. `kReverbRoom = 67` can probably get the same treatment, but I am leaving it for now.

The same cleanup belongs in the sibling tests. The editor lifecycle tests use 480, 470, 419 and 420, and the 117-sized `before` array should follow the host count. The undo tests use 67, 40 and 41. The dispatcher's option-menu and A/B-switch tag tables also use literals. In places some literals remain, such as `stored(*c, 67)` and the `parameter` fields of undo steps, and I will check that those still agree with the names used beside them.